Opening many recordsets on the same table, for example one lookup per row, creates a fresh engine recordset object every time. That cost adds up across a large pass. A recordset opened on a table should reuse a closed one left behind by an earlier recordset of that table, so that per-row lookups stop paying for new objects.

Right now the constructor always builds a new jet::ado::Recordset into RowsObject. Open, OpenWhere and OpenStream each throw ACCESS_ERR_NO_OBJECT when that object is missing. OpenKept takes a CTLTable pointer, dynamic_casts it itself and returns false for a table that isn't an Access one, so Create falls through to plain SQL. I want each table's read cache to hold one spare closed recordset. The destructor hands its RowsObject back to that spare slot when the object is closed and the slot is empty. Then the object has to be made lazily through a RowsHolder accessor, not in the constructor, or the spare would never be taken.

OpenKept then changes shape. Create does the cast up front and passes a CTLAccessTable reference plus the condition by value, and OpenKept returns nothing. The three open paths call RowsHolder instead of throwing. There are edge cases. A recordset with no table it was opened from doesn't donate. An open object isn't donated. Only one spare is kept. I still need to check that OpenKept itself pulls the spare out of the cache. A test should open and destroy recordsets on one table in a loop and confirm the rows stay correct. It should also check that a recordset destroyed while still open doesn't end up as the spare.